The player settings (windowed mode, vsync, 24-bit depth, music, sound effects, battle animation, plus the values the display was last built with) live as separate loose globals. They should be gathered into one configuration object so they are easier to find, reset and save, with no change in behaviour.

Right now the battle test fixture, BattleBoard, saves g_battleAnimation in its constructor, sets it to 0 so battles run without animation, and puts the saved value back in its destructor. The other settings, such as g_windowedOption, g_vsyncOption, g_depth24Option, g_musicOn and g_soundEffectsOn, plus the g_prev* copies, are also free-standing. I am moving all of them into members of a single g_gameConfig, so every use has to follow. That includes the options screen's kRowSettings pointer table, DisplaySettingsChanged, the rollback in ApplyDisplaySettings, the board setup helper, and the start-up test.

I am keeping each setting as a plain int32_t member rather than wrapping it in accessors. kRowSettings keeps pointers straight to the members, so the options rows still edit them in place. In BattleBoard the logic stays as it is: save the value, force it to 0, and restore it when the fixture is destroyed. Only the storage location changes. The battle tests should still see animation off while a BattleBoard exists and the earlier value afterwards. The frame-guard test should still find windowed and music set back to 1 after Start(). Any other code that reads the old globals probably needs a look before the old names go away.